Our tests check the two ways a taken code gets caught, but only one at a time. One test checks the warning when the user leaves the code box. The other checks that saving is refused and the edit kept. Nothing checks the full sequence a real user goes through. In that sequence the user leaves the box with a taken code, keeps editing, tries to save, then tries to pick another line. Each step should report the duplicate again, the edit should survive, and fixing the code should save cleanly. This would catch a warning that appears only once and then stays silent.

Two tests cover duplicate codes today. duplicateCodeIsRefusedAndTheEditKept clicks cb_3, types "A1" into tb_kod and "Druhá" into tb_firma, and clicks cb_1. It expects one Duplicita message, editace() still true, and the firm text kept. It then checks that setCurrentRow(0) leaves the list on row 1, fixes the code to "A2" and clicks cb_2. It expects two messages in total. codeOfAnotherEntryIsReportedWhenLeavingTheCodeBox activates the window and waits for it. It checks that the entry's own code is no duplicate, then moves focus to tb_firma with "A1" in the code box. It expects one Duplicita, with the text left as "A1". It then types "B1", saves, and expects a single message.

The gap is that neither test follows the leave-warning with a save attempt or a line change. If the dialog remembered that it had already warned about "A1" and stayed quiet afterwards, both tests would still pass. That would also happen if leaving the box somehow let the save through. The only test that exercises the save refusal never activates the window, so its focus-out path probably never runs.

I will merge the two into one test. It starts with the active-window flow and, after the leave warning, carries on with the steps from the first test: type "Druhá" into tb_firma, click cb_1, check for a second Duplicita, and check that editace() holds and the firm text is kept. Then it tries row 0, confirms the list stays on row 1, fixes the code to "A2" and saves. I will rename the test to duplicateCodeIsReportedRefusedAndTheEditKept and add a comment describing the flow. Keeping the two tests separate and only adding a third would repeat the setup. One sequential test matches what a user actually does.

The final check should compare the whole message list, not just its size: exactly three Duplicita messages, one each for leaving the box, saving, and the refused line change. The stored result should be "A1=Alfa/Jan/,A2=Druhá//", so the original entry is untouched and only the corrected one is added. The "B1" correction from the old leave test goes away, because the merged flow ends on "A2". If the dialog turns out to suppress repeated warnings, the production code will need a look too. The test is written to expose exactly that.